On large documents, preparing the pictures is single-threaded. Copying the host's pixels into the source buffer is one pass, and filling the work buffer before figures are drawn is another. Both walk many megabytes on one core while the other cores sit idle. I want both passes to spread across the available cores. The result must stay byte-for-byte identical. With drawing effectively switched off, the picture should come back unchanged over the source. With alpha cut on, every pixel should be the background colour, or transparent black when the document has a transparency plane.

Today CopyRgbFromInput walks every row of inData and writes RGBA into gSourceRGBA on a single thread. RenderScene then does one of three things to gWorkRGBA in one call across the whole buffer. It does a memcpy from the source when AlpC is off, a memset to zero when alpha cut is on and the document has transparency, or a FillRgba with BkCl otherwise. The work buffer's pages are probably fresh, so this first write also pays for faulting them in. I plan to use the row-band helper, ForEachRowBand, for both passes. Each band writes only its own rows, so no synchronisation is needed. The fill variant is decided once outside the bands, and each band applies it with its own offset and row count. That includes FillRgba with y1 - y0 rows starting at that band's row. The copy lambda captures inRowBytes and the plane count by value.

The risk is a band offset or row count being off by one and leaving seams or untouched rows. That only shows up once the image is big enough to be split into bands. The test therefore uses an image of 1100 by 900 with pseudo-random pixels and both 3 and 4 planes. With Comp=0 and CmDs=0 the output must equal the input exactly. With AlpC=1 and BkCl=0x30A020, every pixel must be 20 A0 30 in three-plane RGB and all zero with four planes.